The corvalis command line has no way to report its version, so users can't say which build they run or which FFmpeg it uses. Its help line also lists only render, timeline, locate and demo, not phase and overlay. Wanted: `corvalis --version` prints the tool's version and the FFmpeg version and exits 0, and the help line names every command.

Today main builds the CLI::App with a fixed description, "field-accurate speed ramps (render, timeline, locate, demo)". Later the code registers more commands, such as AddPhaseCommand and AddOverlayCommand, but that text never learns about them. The list is stale because it is typed by hand. Rather than editing the string again, I will build the description after all the Add*Command calls. I will walk app.get_subcommands with an empty filter and join the names with ", ". That way a new command shows up without anyone touching this line. For the version I will use set_version_flag with "--version". The text is "corvalis " plus CORVALIS_VERSION plus " (FFmpeg " plus av_version_info() plus ")". That needs <libavutil/avutil.h> and <string>. CORVALIS_VERSION probably comes from the build, so I should check it is defined there.

The CLI test should check three things. First, --version exits 0 and its output starts with "corvalis 1.0 (FFmpeg ". Second, --help exits 0. Third, the help text contains "(render, timeline, locate, demo, phase, overlay)", which fixes the registration order. The old bare --help check moves into this new test.